The log pane benchmark reads resident memory its own way, from /proc/self/statm scaled by the page size, while the other benchmarks get it through the shared bench support header. Two ways of measuring the same thing can drift apart and make the numbers hard to compare between benchmarks. The benchmark also copies the same screen-paced event handling and per-stretch timing into both of its runs. I want its memory figure to come from the same source as the other benchmarks, and the repeated loop code written once. The printed output should stay as it is.

Today `residentMiB` opens /proc/self/statm with QFile, splits the line on spaces, takes the second field as resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. That is the only reason the file includes QFile and unistd.h. The shared header already has `statusKiB`, which reads a field from the process status, and the other benchmarks rely on it. So I will make `residentMiB` return `statusKiB("VmRSS:")` divided by 1024 and drop both includes. VmRSS and the statm resident field should report the same count, one in kB and the other in pages, so the printed MiB per byte should not move.

One edge case does change. When statm cannot be opened, the function returns 0 today. `statusKiB` returns -1 when it fails, so the new expression gives a small negative number. That only happens on a system without procfs, and the other benchmarks already accept the same result. I'll leave it alone rather than add a special case in just this file.

`rawRun` and `protocolRun` each repeat two things. The first is handling events once at least 16 ms have passed on the frame timer, and then restarting that timer. The second is reading `clock.nsecsElapsed()`, printing a rate from the time since `stretchStart`, and moving `stretchStart` forward. I'll move each into a small helper in the anonymous namespace. The pacing helper takes the frame timer by reference. The stretch helper returns the nanoseconds since the last call and updates `stretchStart` itself. Each call site then shrinks to one line.

I need to check that the timing stays the same. Before, `now` was captured before the printf and `stretchStart` was set to it after the flush. Now the helper captures `now` and resets `stretchStart` while the printf arguments are evaluated, so the printing time still falls into the next stretch. The formulas stay as they are: 16 MiB per stretch for the raw run, and thousands of lines per 100k for the protocol run.

There are no unit tests for this benchmark. The check is to run it before and after and compare. The header lines, the count of per-stretch figures and the order of magnitude of the rates and the MiB-per-byte figure should match. If the memory figure comes out negative, the status read is failing.